The sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and aligned comments don't match what the formatter produces. In this test file, the pixel accessor's return line is too long, and the mode-rectangle case table is packed irregularly. Bring the code in line with the formatter so it reports no diffs and later reviews show only real changes. Behaviour must not change.

In the display test, the helper that reads a pixel, `At`, builds its `Rgb` from three byte casts on one line. That line probably runs past the column limit the formatter enforces, so it needs to wrap after the second cast, with the third one aligned under the first. The `cases` table in `ModeRectanglesFollowTheVideoArea` holds six entries, packed two per line with extra padding. The formatter's bin-packing for braced initializers would instead put three per line, aligned in columns. That takes it from three lines to two. None of the values change: the modes 2, 4, 11, 12, 13 and 14 keep their RECTs and panel numbers in the same order.

I won't hand-tune the layout into something else, because the next formatter run would just undo it. The same cleanup applies elsewhere: wrapped argument lists, aligned trailing comments, a nested ternary, and a long `if`. It should be purely whitespace. No test needs to change. The existing suite passing unchanged, together with the formatter reporting nothing further, is the check that nothing changed beyond layout.